The game screen ignores the program options for computer players playing by themselves, for their speed, and for autosave. Computers sit waiting at their throw, and the game is never saved automatically. The screen should honour these options, the way the rules engine already honours the sound option.

Today this file hands out copies of the program-wide options for the rules engine only. CurrentRulesOptions wraps the SoundEffects option in a RulesOptions. The game screen is about to let a computer throw by himself after a pause, or at the first tick when play is fast. It will close informing dialogs, skip waits for sounds and autosave at the start of each day. For that it needs the ComputersPlay, ComputerSpeed and Autosave options too. I could let the screen read those globals directly. I would rather follow the existing pattern: a small value, ScreenPlayOptions, built from the options in one place and read when it is needed. That keeps the screen free of the options header and lets tests pass chosen options.

Each option becomes a bool. ComputersPlay and Autosave count as set when they are nonzero. Fast means ComputerSpeed equals ComputerSpeedFast, so any other speed counts as normal. The header's comment and declaration need updating to match. A test should pin down that each option maps to the right field, including a non-fast speed giving false.